Big-number addition and subtraction always copy their first operand into a fresh vector before working, even when the caller no longer needs that operand. Large sums and differences, such as 2^n − 3, pay for an extra full-length allocation and copy. Callers that are done with an operand should be able to let the result be built in its storage.

Today `add(LimbSpan, LimbSpan)` builds `sum` from the longer span plus one zero limb, adds in place, carries, and trims. `subtract(LimbSpan, LimbSpan)` copies `larger` into `difference` and borrows in place. Both therefore allocate a vector as long as the operand. A caller like `twoToThePowerLessThree` already holds a temporary `Magnitude` from `detail::power`, and it goes to waste. I'll add rvalue overloads, `add(Magnitude&&, LimbSpan)` and `subtract(Magnitude&&, LimbSpan)`, that work in the given vector and return it. I'll rewrite the span versions on top of them, so there is one carry/borrow path, not two.

The edge cases are in add. If `a` is shorter than `b`, the in-place add would run past `a`, so I fall back to the span version, which allocates. A final carry needs one more limb, pushed after the carry loop. Subtract keeps the expensive compare assert and trims `smaller` first. Tests should cover carry growth, a shorter first operand, aliasing-free results, and trimming to zero.